Two places keep their own list of the ECU screens and their control tables. One is the setting-places lookup, which tells the user where a parameter is set. The other is the record-matches-control test, which uses its own captions such as "Auxilaries", "AuxOut" and "Fuel". These lists can drift apart. A screen added to one may never be checked by the test, or may never appear in the places the user sees. There should be one list of screens, using the captions their windows show, and both the lookup and the test should use it.

Right now the settings-places file keeps a private struct and builder, PlaceTables, in an anonymous namespace. It pairs each window caption ("Setup", "Fuel Delivery", "Ignition Timing", "Calibration", "Auxiliaries", "Aux Outputs") with its control table, and BuildSettingPlaces walks that list. The record-matches-control test has its own TNamedTable and EveryTable. Those hold the same six tables under short labels in a different order. Because the list is duplicated, a new screen has to be added twice, and the test's failure text uses names that no window shows. A test that claims to cover "every row of every screen table" should use the list the product uses.

I'll move the builder out of the anonymous namespace as quillon::shell::EveryScreenTable, returning TNamedScreenTable. It keeps the same Caption and Table fields and the same six entries, and I'll declare it in the header. The header then needs <vector> and ScreenRows.h for TControlTable. BuildSettingPlaces loops over it unchanged. The test includes the header, drops its local copy, and reports table.Caption where it reported table.Screen. Its "where" messages now show window captions, and its iteration order changes. Since the test merges results per setter, model and version, the order probably doesn't matter there. Building the list is not the only place a dependency on the port appears: AuxilariesTable still takes &Port, so the function keeps its TVykComPort parameter.

I considered having the lookup borrow the test's list instead. That would be backwards, because the product code owns the captions users read. Tests should keep passing unchanged apart from the captions in failure output. While in the test sources, I'll also tidy the ignition screen test's stray namespace and the fuel screen's range tooltip text, which now shows "0.0".